When I import my ledgers, the pre-check card only tells me whether each file can be analysed and which table types were recognised. It doesn't say how a sheet was matched: which header row was used, which column became which standard field, how confident the match was, or what else it might have been. When recognition is wrong I have no way to correct it from that card. I also can't see, remove or share the corrections I have already saved, for example an accountant sending their setup to the owner. I want the card to explain each sheet's recognition and offer a correction, plus a place on the home page to list, delete, export and import the saved recognition templates.

Today `showPrecheck` builds one card per file from `p.items`. Each card shows the verdict (looked up in `_PV`, falling back to `bad`), the format, the sheet and row counts, the recognised types and an optional note. After the card loop, `_pcLeftOut` lists what will not reach the report. Nothing on the card explains the recognition, and once the loop finishes the item objects are gone. That means a button inside a card has no way to point back at the data it came from.

I want the host to send an `explain` array per item, one entry per sheet. Each entry carries the sheet name, the chosen type with its confidence and a reason, where the header was found, the matched fields (label, source header, column, score), other candidate types, a left-out remark, an optional note, and a `template` flag for cases where a saved template decided the result. I still need to confirm the exact field names against the host side. I'll render all of this inside a collapsed details element under each card so the verdict stays readable. For fields coming from a template I'll show "你指定的" rather than a percentage. When a sheet matched no field, I'll say that no column lined up. The type/confidence clause only appears when there is a type, because an untyped sheet would otherwise print a meaningless percentage.

For correcting, I keep a module-level `_pcItems` that is cleared and refilled on every render. The button then only needs to pass two indices, the item and the sheet, rather than embedding file paths and sheet names inside an onclick string, which would be fragile to escape. The button only appears when the entry has a `file`. Clicking it closes the pre-check and asks the host, through `waitBridge`, to open its correction page for that file and sheet name. Failures show up as a toast.

Managing templates gets its own overlay, opened from a new "📋 识别模板" chip in the header. It reuses the existing overlay/box/mhead styles and adds a few small classes for rows and the explanation block. The list shows type, file, sheet and save time, with one delete button per row. The template id goes in a data attribute rather than straight into the handler. Export is disabled when the list is empty. Deleting asks for confirmation first, then reloads the list. Export and import both treat a `cancel` result as silent. Import reloads the list whether or not it succeeds, toasts the host's message, and reports any skipped entries in the error line. A `warning` coming back from the list call also goes into that error line, so a damaged template store is visible to the user instead of silently producing an empty list.

The host has to expose `templates_list`, `templates_delete`, `templates_export`, `templates_import` and `templates_correct`, and the pre-check payload has to include `explain`. Those changes belong in other files and I need to check they line up with the shapes used here. All displayed text except the confidence, column and score numbers goes through `esc2`, because sheet names and headers are whatever the user's spreadsheet contains. I also need to be careful that the new functions are declared at the top level of the script, since the inline onclick handlers look them up globally.

Tests should cover these cases. A card with no `explain` renders exactly as it does today. An untyped sheet shows "没能确定类型" with no confidence clause. A template-backed sheet shows the specified-by-you label. The correct button passes the right indices after a second pre-check replaces the first. Cancelled import and export leave the error line untouched. An empty template list disables export and shows the hint.